The encryption class group is getting taller, which pushes the rest of the form down and changes the window's run and rest heights. The encryption run tests hardcode those heights as "400" and "370", so they would fail even though the run behaves correctly. The tests should check against whatever heights the form actually defines, so that layout changes do not break tests about run behaviour.

These encryption run tests record the port's calls. They expect the "height" calls to be exactly "400" then "370". Two ordering checks also look up the entries "height: 400" and "height: 370": one proves that commands go off before the window grows, the other that an error is reported before the window returns to rest. The form already exposes form::kRunHeight and form::kRestHeight, and the run code presumably passes them to SetOuterHeight. So the literals are just copies of those constants, and the copies go stale once the taller class group changes the form's heights. I can't keep the literals and simply update them: the next layout tweak would break them again, and these tests care about the order and pairing of the height calls, not the pixel values.

So I build the expected strings with std::to_string of the two constants, both in the list comparison and in the IndexOf lookups, where I concatenate onto "height: ". IndexOf has to accept a std::string for that. The decryption run test hardcodes the same pair and needs the same treatment. The layout tests elsewhere are where the actual values and non-overlap get pinned down. Here the tests should only fix the order: run height first, rest height last, with commands off before the first and any error before the second.